Some unusable addresses still make the connectivity probe send a request: a port above the valid range, a host with characters like "<" or a backslash, an empty host after "@", or an unclosed "[". The request fails, which can look like being offline. These should be refused up front, with no request made, like other unusable addresses.

Today `wireUrl` refuses control characters, DEL, a blank inside the host and anything longer than `kMaxUrlLength` once encoded. It percent-encodes blanks and bytes above 127. It never asks whether the transport's own URL parser would take the result. So an address like "http://127.0.0.1:99999/" passes, and it only fails once the request is attempted. The probe then probably counts that as a network failure rather than an unusable address. I could hand-write checks for the port range and host characters, but that copies libcurl's rules and would drift from them. Instead I parse the finished wire string with `curl_url_set` and return nothing if the parser refuses it. A failed `curl_url()` allocation returns nothing too.

One catch follows from this. UTF-8 in the host is encoded to %XX today, and the parser would probably reject that. So only bytes past the host get encoded, and the host keeps its UTF-8 for the transport to turn into an international domain name. The header comment has to say both things. The URL tests should pin that a UTF-8 host stays raw while the path is encoded. The probe cases should pin each refused form as not offline, with zero requests.